`tavrix render` should refuse a negative start or end frame, such as `-s -5` or `-e -3`, before any frame is rendered. It should exit with status 2 and print one line, "tavrix render: … is negative: frames count from 0". Today a negative end can be silently taken to mean "to the last frame".

The frame range stores start and end as plain ints, and -1 for end is the sentinel for "run to the last frame" (the resolve test uses {5, -1, 2} for that). So a user's `-e -1` cannot be told apart from leaving end out. Other negative values probably get no clear diagnosis either. I make start and end optional instead. Unset then means open-ended, and any negative value is a real input that resolve can reject with a reason. I am not adding a separate bound check in the command, because resolve already gives the "why" text. The resolve test cases need {5, nullopt, 2} in place of the -1 case, plus cases {-5, 2, 1} and {nullopt, -3, 1} that fail. Its failure message has to print the optionals with value_or.

For the command, the refusal is a usage error, so it exits with 2, not the 1 used for missing folders. It must happen before any frame is written. The render test runs both "-s -5 -e 2" and "-e -3". It checks that stderr starts with "tavrix render: ", contains " is negative: frames count from 0", and is exactly one line. I still need to check how the CLI parses a negative number after `-s` or `-e`.